The benchmark program for the reconstruction prints only the median of each benchmark's repetitions, plus the ratios of the whole against the straightforward loops and the 94 MB copy. On a shared machine a median alone gives no sense of how noisy the run was, and a result copied somewhere later does not say what hardware produced it. I want every benchmark to report its fastest and slowest repetition beside the median. The closing summary should list that spread for each benchmark and name the processor next to the instruction set, so results can be trusted and compared.

Today every benchmark registration repeats the same chain: BENCHMARK(name), a millisecond unit, then either UseRealTime or, for the stack write, UseManualTime. MedianReporter subclasses the console reporter and keeps only the aggregate runs whose name is "median", storing GetAdjustedRealTime per function name. After the runs, main passes that map to PrintRatios. PrintRatios prints the three medians, the two ratios and the instruction set from StepInstructionSet, and it returns early when the whole benchmark has no median, which is what happens without repetitions.

The need is simple. The median hides the spread. Google Benchmark already computes mean, median and stddev over repetitions, and ComputeStatistics lets me add custom aggregates. So the library does the work and I don't have to collect raw per-repetition times in the reporter. I'll add two statistics functions, Fastest and Slowest, that take min_element and max_element over the vector of times. That needs the algorithm header. Since every registration now gets the same two extra calls, I'll fold the chain into a macro that takes the benchmark name and the timing method. The timing method varies (UseRealTime versus UseManualTime), so it has to be a parameter, spliced in as a member call. A macro fits here better than a helper function because BENCHMARK itself is a macro that registers a static, and this keeps each line short.

In the reporter I'll add a second map from function name to a pair holding the min and max, which needs utility for std::pair. The loop skips non-aggregate runs early and then fills median, min or max by aggregate_name. The aggregate names must be exactly the strings passed to ComputeStatistics, "min" and "max". Because these stats go through the same time adjustment as the median, GetAdjustedRealTime gives milliseconds consistently. For the manual-time benchmark the real-time field carries the manual time, as it already does for its median.

PrintRatios will take the whole reporter instead of just the median map, so main's call changes with it. After the ratios it prints a "spread of the repetitions" block, one padded line per benchmark showing fastest and slowest. The block sits after the early return, so runs without repetitions still print nothing extra. That is right, because with no repetitions there are no min/max aggregates either.

For the processor name I'll read /proc/cpuinfo and take the first "model name" line, skipping past ": " and trimming the newline. If the file can't be opened or no such line turns up, the result is "unknown", so non-Linux machines still print something. Taking strchr plus 2 assumes a space follows the colon, which is the usual format. If the colon is the last character, that could step past the terminator. I'll check that I guard against it, or accept it knowing how /proc/cpuinfo is formatted. The name goes on the same line as the instruction set.

To test, I'd run with repetitions and check three things: min and max rows appear in the console table for each benchmark, the summary lists every benchmark with min ≤ max, and the median falls between them. A run without repetitions should still end silently after the tables. The processor line should match the system's model name.